The monkey test's summary line reports actions, program runs, message boxes and how many were foretold exactly. It does not say how many dialogs were opened. Without that count, a seeded run cannot show whether the random user ever got past the main dialog. The printed summary should include the number of dialogs opened.

Today the test prints the seed, `report.actions`, `report.sessions`, `report.messages` and `report.foretold`. A run that keeps clicking in the main window looks much like one that explores every dialog. `MonkeyReport` is getting a `dialogs` counter that the checker increments each time an expected dialog opens, the main one included. The test only has to show that counter. I am putting it in the same printf, between the run count and the message boxes, with one more `%ld` and the argument in matching order. The seed stays cast to `unsigned long long`, and the `long` fields still match `%ld`.

I am not adding an assertion on dialogs. The existing checks, `EXPECT_GE` on actions and `EXPECT_GT` on foretold, already guard against a run that proves nothing. A lower bound on dialogs would depend on the seed and the action count, which come from `ADSR555_MONKEY_SEED` and `ADSR555_MONKEY_ACTIONS`. The new figure is for people reading the log, not for pass or fail.